When the grid is made so narrow that the text columns can't even show their full titles in the room left by the code columns, the fitted widths still keep every text column as wide as its title. The columns then don't fit the view, and the code values beside them lose their room. In that case, the text titles should give way so the columns still fit and the codes stay fully readable.

Today fittedWidths works out fixedNeed for the non-text columns, leaves textRoom for the texts, and binary-searches a cut. Each text column's need is the larger of its title width and its content minimum clipped to the cut. The title is always the floor, so when textNeed(0) already exceeds textRoom, the search ends at zero. Every text column is still set to its title width, and the total overruns the view. The values beside the texts, such as a long code, are what should win that contest.

I'll keep titles as the floor whenever they fit, because that is the normal case. Only when textNeed(0) > textRoom do I drop the floor to the header's minimumSectionSize. I set it before the search, since textNeed captures it by reference, and I use the same floor when writing minimums back. Dropping titles unconditionally would needlessly truncate headers in ordinary widths. If there are many texts, even the section minimum may not fit, but no column can go below that minimum anyway. A test should shrink the grid to 200 wide, then check that the columns fit the view and that the long code in column 3 is still shown whole.